Today a task that hands work to the UI thread blocks until that thread has run it. If the UI thread is busy or waiting, for example waiting for tasks to end, nothing moves. Tasks should never wait for the UI thread, and they should still end cleanly and free themselves.

At the moment TThread::Run calls ui_.Run(onTerminate_), which blocks the worker until the UI thread has served the termination event. After that, it does `delete this` if freeOnTerminate_ is set, and decrements running_ either way. Synchronize works the same way. Because the worker waits, a UI thread that is waiting on RunningCount can never see the count drop. I am moving the handover to Post, which queues the operation and returns at once. Once the worker no longer waits, it cannot delete itself right after posting, because the posted handler may still use the task.

So I wrap `this` in a shared_ptr only when freeOnTerminate_ is set. The posted lambda takes that pointer together with the moved handler. I reset my own copy before --running_, and after the post I touch nothing of the task. If there is no handler, the reset deletes the task at once.

I drop Synchronize, and the callers switch to Ui().Post with their captures taken by value. The test needs to check three things: RunningCount reaches zero before any serve, the task is not destroyed until its termination event runs, and the posted operations run in order on the serving thread.